The end of the bytes that may be read after a line read in place is worked out in more than one place: a free helper in one file, and the same arithmetic spelled out by hand in derive. Each spot must agree with the struct's fields, and they could drift apart. That bound should be computed in one place, tied to token_line itself.

Today a free inline helper, readable_end, in this file returns line.bytes plus twice line.units plus line.after. The builder uses it to decide whether a name's room lies after a tag or whether the tag must be copied into padded first. Meanwhile derive computes its limit with that same expression written out inline. The bound depends only on token_line's own fields, and the struct's comment on after already says those bytes may be read as long as the line may. So the natural home is a const member on token_line, next to that comment.

I'll add the member there and delete the free helper from this file, then point the builder's call and derive's limit at line.readable_end(). The arithmetic stays the same, std::size_t{units} widened before doubling, so nothing changes in behaviour. I still need to check other callers of the free function, since removing it breaks any I miss. Existing tests that read lines in place, including ones that land near the buffer's end, should keep passing.